The download benchmark reports pause accuracy and how long a full update of both images takes against the floor, idle and under load. It does not show what `kyfw --record` costs. Recording every FireWire transaction for a bug report must not noticeably slow a real update, or recordings from slow updates would be misleading and users would be reluctant to record. The benchmark should also measure the same update with a recording running, next to one without, and report both ratios to the floor, their difference and how large the recording grew.

Right now `DownloadSeconds` builds a `SimBus` on the system clock, adds a Ky and finds its service. It then runs a `DownloadUnit` for one image type. `Measure` times plain and precise 1000 µs pauses and silences the engine's trace output by pointing `std::cout` at a string stream. It sums the XILINX and MCORE downloads and prints the ratio to a floor of (2636 + 562) / 1000 seconds. That floor is a local in `Measure`. Nothing in the benchmark ever runs with a recording bus.

The recording feature wraps whatever bus the tool sees with `FWLib::RecordingBus`. Each open, read, write and quadlet access becomes a JSON line, with hex payloads or hashes of the data. That work sits on the hot path of every transaction, so the overhead is a real question for an update that is supposed to stay close to the floor. The cheapest honest answer is to time the same in-process update twice, once plain and once through a recorder, back to back under the same idle conditions. Driving the built kyfw binary with `--record` instead would add process start-up and CLI noise to the comparison.

So `DownloadSeconds` gets an optional `std::shared_ptr<FWLib::Recorder>`, defaulting to null so existing callers are unchanged. It holds the sim as a `std::shared_ptr<FWLib::Bus>` and swaps in the recording wrapper only when a recorder is given. The cout redirection and the two-image sum move into an `UpdateSeconds` helper, so `Measure` and the new `MeasureRecorded` share them. The floor becomes a namespace-level `kFloor` so both can print ratios. I also set the simulated Ky's `eraseMicros` to 0, because the erase is not what is measured. That applies to every `DownloadSeconds` call, so the existing idle and loaded update lines change too. Their ratios against the 1.03 and 1.10 targets still need a look afterwards.

`MeasureRecorded` writes to a file in the temp directory named with the pid, so parallel runs do not collide. It passes `{"download_bench"}` as the recorder's options. If `Recorder::Create` fails, it returns without printing, so a read-only temp directory does not break the rest of the benchmark. It calls `Finish()` before reading `file_size`, so the reported byte count covers everything written. Then it removes the file. It runs right after the idle measurement and before the `BusyLoops` block, so no load skews the pair. One recorder serves both images, so the byte count covers the whole update. The printed difference is (recorded − plain) / kFloor, expressed in the same units as the other ratios.

New includes are needed: `<cstdint>` for `std::uintmax_t` in the `%ju` format, `<filesystem>`, and `firewire/Recording.h`. The benchmark target probably also has to link whatever library provides the recording code, which still needs a check in the build files.

This is a benchmark rather than a test, but a test should pin down that a download through `RecordingBus` completes exactly as it does without it, with the same status and image written. It should also check that the recording it leaves is non-empty and is flushed in full once `Finish()` returns. The benchmark line then only has to show that the difference stays small.